The kill-run driver's closing report carries extra instrumentation that isn't needed. It tracks total elapsed time and the average time of each billdb check, and it runs a final SQLite query to count receipt lines, bill lines and batches. That clutters the output and puts timing figures in it that change from run to run. The closing line should report only that every integrity check and audit passed, with the kill count and the number of operator actions. Failure output should be unchanged.

Today runDriver starts a QElapsedTimer, called total, before the kill loop. Around each toolrun::run of "check" it starts a second timer and adds the elapsed time to the running sum checking. When the loop ends it prints the total seconds and checking divided by kills, with a guard for zero kills. It then runs toolrun::sqlite against the database to count rows in ItemIn, asigncharges and Stock. None of that decides pass or fail. The timing figures differ on every run, and the row counts cost one more query. I want the summary trimmed to the seed line and the closing sentence.

I'll drop both timers, the checking sum and the stored-rows query, and with them the QElapsedTimer include. The summary then ends with the actions count and "operator actions completed". Counting actions also gets tighter. At the moment the child's remaining stdout is appended to said and then the dots are counted. Nothing after the count seems to use said in that loop iteration, so I can count the dots in said plus readAllStandardOutput() without changing said. The count stays the same.

The failure branch keeps its behaviour. It calls setAutoRemove(false), prints the kill number, the check's out and err and the kept database path, and returns 1. I'm only joining its output statement onto one line. Edge cases: with zero kills there is no longer any division to guard. A test should confirm that a clean run ends with "after N kills every integrity check and audit passed; M operator actions completed" and contains no timing or stored-row text.